Round pages cannot show a clock that is stopped. Today every round clock runs down from its time left. Organisers need to be able to send a round whose clock stands, for example while play is halted. The bell must never ring while the clock stands, however long that lasts. Once a later page lets the clock run again, the bell must ring at its crossings as usual. This keeps halted rounds from setting off false bells.

The bell feed tests put a round on the screen through ShowRound(remaining). It fills a ReceivedRound with remainingSeconds and roundSeconds of 600, and every such page has a running clock. The page model is gaining a paused field, which key 90 sets. With it, RemainingAt stays fixed at the time left and EndAsOf moves along with now. The bell logic probably works from those crossings. I need to check that a standing page produces no crossings, so that a long stand never looks like the stage or the end passing.

I'll give ShowRound an optional bStanding argument that defaults to false, so the existing tests stay as they are. The new test shows 601 seconds and advances one second, which should ring once as the wait ends and the round begins. It then shows 61 seconds standing and advances 1 second and then 3600 seconds, which must add no ring. Last, it shows 61 seconds running and advances one second, which crosses the stage and should give the second ring. Resetting the frame joins the player, so the test can then assert that the play count is exactly 2.